A small map file that claims layers of 1683 x 1537 cells still loads as valid, so every load and save allocates and fills millions of cells and takes far too long. Files like this should be rejected with the usual read error, just as other absurd sizes already are.

TLcfMapLayer treats a map as damaged only beyond kMaxCells, which is currently 1 << 22 (about 4.2 million cells). The existing fuzzed fixture asks for 6 x 2097119, roughly 12.6 million cells, so it is already refused. A 1683 x 1537 request is about 2.6 million cells. That is under the bound, so a few bytes still make the loader allocate and fill megabytes. The editor's largest map is 500 x 500, or 250,000 cells. I'll lower the limit to 1 << 20, about a million cells, which is four times that and leaves headroom for legitimate maps. Capping width and height separately is an option, but it would also reject unusually long, thin maps that are otherwise reasonable, so I'll keep the single total-cell limit.

The comment on kMaxCells should give this rationale. I still need to check where the limit is compared against, to confirm whether a map of exactly 1 << 20 cells is accepted. I also need to check that nothing else depends on the old value. In MalformedFilesRaiseTheReadError I'll add the wide fixture next to the tall one and widen the shared comment to cover both. The test should pin down that both files raise the read error.